Tests of the publisher can see only the last state object it sent. They cannot tell whether a check published again, skipped a redundant publish, or whether the gathering timer is running. That makes throttling and dedup behaviour hard to pin down. Expose enough for tests to observe this.

Right now Publisher keeps only published_, the last object passed to Send, which Published() returns. Send also restarts sincePublish_ and publishes retained at QoS 1 on topics_.state. If two identical objects go out in a row, published_ looks the same either way, so a test cannot tell "sent twice" from "sent once". The gathering timer_ is private too, so nobody outside can see whether Check is scheduled or how it is configured. I want a count next to published_. I would rather increment a plain int in Send than have tests spy on the MQTT client, because Send is the single path every publish takes. The counter starts at 0, as the header comment promises. I'll also add a const accessor for timer_ so tests can read isActive() or interval() without being able to drive it.

Send needs a ++publishedCount_ next to the published_ assignment. A test should check the count is 0 before the first publish. It should then check that calling Check repeatedly with unchanged state does not raise the count beyond what the throttling rules allow.